When a conversion fails partway (wrong report header, a transaction that cannot be mapped, an oversized line, a full disk), the import file ends up empty or holding just the lines written before the failure. That destroys the import file from the previous successful run and leaves a half-finished file that could be imported by mistake. A failed conversion should instead leave the earlier import file exactly as it was, and the driver tests should expect that rather than empty or partial output.

Right now the driver tests pin down the old behaviour. When the header row is wrong, `output()` is expected to be the empty string. When the writer fails on a tax code that has no mapping, `output()` is expected to hold the MAS header plus the one line written before the failure. The other test files in the suite follow the same pattern: hostile reports, file faults and the accounts header tests all check for empty output or for whole lines surviving. So the import file is being truncated up front and appended to as the run goes, and any failure strands whatever got written.

What I want is that a failed run never replaces the previous import file. The run should probably build its output somewhere aside and replace the real file only once the conversion succeeds. I'd rather do that than truncate on failure or roll back lines, because either of those still loses the file from the earlier run. Direct writes to a device such as /dev/full have to keep working, so devices probably still get written in place. The disk-full message also gains detail naming the file, which is covered in the file-fault tests.

For this file I rename the two tests so the names state the new expectation, and I replace the `output()` checks with `previousImportKept()`. That is presumably a fixture helper that seeds an earlier import file and confirms it is untouched. The error-message expectations stay the same. The tests should pin that the messages are unchanged and that the earlier file survives both the header failure and a failure midway through the transactions.